The DXF writer walks the block table twice, once for the BLOCK_RECORD table and once for the BLOCKS section, using two copies of the same loop. These copies could drift apart and leave records and block definitions that do not match. Both places should always list the same non-layout blocks in the same order.

Right now KyOptBlockTable::writeBlocks and KyWriteOpt::writeBlockRecords each open the block table for read and walk it with an iterator. Each opens every record, skips any record whose id or name it cannot read, and drops the written layout blocks through isWrittenLayoutBlockName. writeBlocks stores the names first so that no record is open while its block is written. writeBlockRecords writes each record straight from inside the loop, with the table and the current record still open. Both must produce the same name list, but nothing makes that true.

I'm moving the walk into one free function in the block-table header. It takes a database and returns the names as a vector, with no record left open once it returns. Both callers then loop over that result. I'm choosing a free function over a member of KyOptBlockTable because writeBlockRecords has no such object, only a context. A failed open or a missing iterator should give an empty list. A test should check that both sections list the same names in table order and leave out the layout blocks in any case.